The options page cannot be used from the keyboard the way the rest of the window can. None of its labels, buttons, check boxes or radio buttons has an Alt+letter key. The output folder and file-name pattern boxes also have no name for screen readers. On top of that, a typo in the file-name pattern goes unnoticed: the preview line shows the mistyped token copied into the example name as if it were fine.

Every control on the page should get its own Alt letter, in every language, without clashing with the menu bar. Both boxes should be reachable and properly named. An unknown token should produce a clear red warning in the preview, not a misleading example.

Today `applyLanguage` sets each caption straight from `uiText`, so no control on the options page carries an '&' and none can be reached with Alt. `m_folderLabel` and `m_patternLabel` sit next to `m_outputFolderBox` and `m_patternBox` but have no buddy, so a mnemonic on them would lead nowhere. The boxes have no accessible name of their own. `UpdateOutputPreview` always expands the pattern through `PatternTokens::expand`. Whatever the token table lacks is therefore shown literally, as though that is what the user wants.

The main window already hands out letters with a local `withMnemonic` helper and a string of taken letters. That helper is going away from there in favour of a shared letter allocator, so I will use the same one here. I will not copy the helper a second time. It has to start from the letters the menu titles already use, because Alt plus a menu's letter would otherwise be ambiguous. The allocator therefore begins "after the menu titles" from the same `uiText`, which keeps the page and the bar consistent in each language. I create it fresh on every `applyLanguage` call, so switching language redistributes the letters from scratch.

Letters go out in call order, so the order of the `setText` calls decides who gets the obvious letter. I gather the folder label, Browse and pattern label at the top, next to the Default button. I move `m_keepDamagedBox` up beside the other unattended choices so it competes in page order, not last. A caption with no free letter stays unmarked, which is acceptable. One thing still needs a look: whether any translation contains a literal '&', which would now be read as a mnemonic marker. The Default button is marked before its width is checked against `DialogLook::captionRoom`. I should confirm that measurement ignores the '&' so the button does not grow by an invisible character.

I give the labels buddies so their letters move focus into the boxes. The folder box is read-only but still takes focus. I also set accessible names on both boxes from the same texts, without marks, rather than relying on any name Qt might infer from a buddy.

For the preview I ask `PatternTokens` for the unknown tokens in the current text. If there are any, the example label shows a translated message with the tokens joined by commas, in a dark red, and returns before expanding. Otherwise the label's window-text colour is set back to the page's normal one, so fixing the typo clears the warning. The message needs a new text entry with a `%1` placeholder in every language, and `unknownTokens` has to exist with the same case-insensitive matching as `expand`. `applyLanguage` already calls `UpdateOutputPreview`, so a language switch re-renders the warning too.

The language-text test now compares captions with the '&' stripped, since the marks depend on the allocation. Further tests should check that every marked letter on the page is distinct and differs from the menu titles' letters in each language. They should check that the label buddies point to the two boxes and that the accessible names match. They should also check that a pattern with a bogus token yields the warning text in red, and that correcting it restores the example in the normal colour.